When a record window such as a movement bill opens, the cursor lands in the first focusable field. Often that is a read-only field that only displays the equipment, so the user cannot type there. Focus should instead start in the first field the user can actually edit, for example the lessee on a rent.

TaFrm::FocusFirstField walks the focus chain starting from nextInFocusChain(). It skips buttons, widgets belonging to another window, widgets without tab focus, and widgets that are disabled or hidden. It focuses the first widget left. A read-only QLineEdit or QPlainTextEdit passes all of those checks, because it is enabled, visible and keeps a tab focus policy. So the equipment display on a movement bill wins. The fix is to skip line edits and plain text edits whose isReadOnly() is true. I don't want to change their focus policy: people may still want to tab into them to select and copy text. Other read-only kinds, such as QTextEdit or spin boxes, are not covered by this check and probably deserve a look later.

In the test, after LoadRecord and show, editor.focusWidget() should be edtLessee. Since the field is now focused, I press End before typing so the "X" is appended rather than landing at the start of the existing text.